The comm-port driver tests use hard-coded upper time limits: 5000 ms for a stalled write giving up, and 1000 ms for a short reply finishing and for a read ending after the other end closes. On slow or heavily loaded machines these limits can fail even when the driver behaves correctly. We want one shared, generous limit for these "it doesn't hang" checks, so the tests stay reliable without losing their meaning.

Three tests in CommPortDriverTest put an upper bound on elapsed time, measured with MsSince(start). StalledWriteStopsAfterTheOutputTimeout expects the stalled SendData to return in under 5000 ms. ShortReplyEndsOneInputTimeoutAfterTheLastByte expects the short ReadData to finish in under 1000 ms. OtherEndClosingEndsReadsAndTheConnection expects the read after the peer closes to finish in under 1000 ms as well. These upper bounds are not exact timing claims. They only show that the driver returns rather than blocking forever. The numbers differ for no clear reason, and they are tight enough that scheduler delays on a busy build host could make them fail. So I will define one constant, kPatienceMs, near the fixture and use it in all three places. I will add a short comment on the stalled-write check saying the point is that it gives up rather than hangs.

The lower bounds stay as they are. The check that took is at least 95 ms, against the 100 ms input time-out, is a real behavioural claim and should not be loosened. The value of kPatienceMs still needs choosing. It must be well below any per-test harness timeout, so that a real hang still shows up as a failed expectation and not as a killed test run.